Drawing a many-point curve on a Surface, such as an uncertainty ellipse outline or a plotted trace, today means one line call per segment. That is slow on the Qt painter, gives no clean joins, and records each segment as its own note. Surfaces should draw a broken line through a list of points in one call, with non-finite points breaking the line.

Right now a Surface offers line, box, circle and point, and each goes through toDeviceX/toDeviceY before reaching a virtual draw hook. A caller with hundreds of points has to loop over line, so PainterSurface sets the pen and calls drawLine for every pair. The joins are lost and the recording fills with one line note per segment. I want a public polyline that takes the points as x0, y0, x1, y1, … in user units. It records a single "polyline" note, converts to device space and leaves the cursor at the last finite point. It calls a new virtual drawPolyline that has a default body looping drawLine, so every backend still works without changes. PainterSurface overrides it to build a QPolygonF and make one drawPolyline call.

Gaps matter because the curves may hold NaN or infinite values. A non-finite device point flushes the run so far and starts a new one. A run under two points is dropped, which means the hook always gets finite runs of at least two points. An odd trailing value is ignored. A test should check that a NaN in the middle splits the output into two runs and what the cursor holds afterwards. The uncertainty print path that produced this need is probably exercised through the main window test.